A QueueSequence with a very large step count, such as "s 0 @60 mf 1/4 1 4000000000 0", is treated by auto-scoring as off the grid today. It costs what a refused sequence costs and queues nothing, even though it holds only one onset. The cutoff is a fixed step count, not the real work involved. Scoring should charge only for the pulses a sequence actually lays out, since its rests cost nothing. A sequence with few onsets over a huge step count should then score just like the equivalent notes. Clips that truly have billions of onsets should still end in TOO_SHORT, not stall the engine.

At present the header sets MAX_SEQUENCE_STEPS to 1 << 16, and sequence_step_ticks rejects any QueueSequence with more steps than that. That is why the test case "s 0 @61 mf 1/4 1 70000 0" in InstructionsOffTheGrid expects -4.0, a refused-sequence cost. The render budget also counts every step of each sequence laid out. A sequence with one pulse over four billion steps therefore looks like billions of units of work, even though it adds one note. The cost follows the step count when it should follow the onsets.

I want to drop the step cap and count pulses, not steps, against RENDER_LIMIT. That needs a way to walk a Euclidean pattern's onsets without building the full vector<bool> that euclid returns. I am adding an EuclidPattern with onsets() and a for_each_onset callback that can stop early. I considered only raising the cap, but any fixed number either rejects sparse patterns or lets dense ones through. Charging per pulse fits the real work. Onsets that land past the last slot are accepted and cut, not refused. The header comment also gains a line: a clip whose working memory cannot be had gets TOO_SHORT.

Edge cases matter. With offset 3999999999 over 4000000000 steps, the one onset lands at step 1 and so in slot 1. With two pulses over 4e9 steps, the onsets fall at steps 0 and 2e9, and the second is far beyond the grid. With 4e9 pulses, the pulse count alone must exceed the limit before any note is laid out, so the result is TOO_SHORT and memory is not exhausted. EuclidPattern must match euclid exactly, including odd counts where the longer gap comes first, and patterns that are all onsets but one.

In this file the 70000-step off-grid case goes away. A new test compares each huge-step sequence's fitness with a plain-note clip that should score the same, using example_config(-1.0f). WorkLimitsEndInTooShort gains the billions-of-onsets case. Elsewhere there are tests checking EuclidPattern against euclid, and sequencer and file tests that run under an address-space limit.